The automatic measurements misread the peak of a clean tone when the samples happen to miss its crest. A 12 kHz sine at 48 kHz has only four samples a period; at a 45° phase offset every sample sits at about 71 % of the crest, so Vmax, Vmin, Vpp and crest factor all come out low. A clean tone's peak levels should be right whatever its phase or frequency relative to the sample rate. Each measurement should also cost less, because Live repeats it on every update and the per-update work is noticeable.

Today MeasureChannel takes Vmax and Vmin from the largest and smallest samples. When the tone is fitted and `frequency * 8 < fs`, it nudges them to the vertex of a parabola through the neighbouring samples. That works for finely sampled tones and cannot help above fs/8. At 12 kHz and 48 kHz the refinement is switched off. Even if it were on, a parabola through four points a period would not find the crest. The crest factor is derived from the same numbers, so it inherits the error.

The better source of truth is the harmonic fit the function already makes. When FitHarmonics explains the record well, the model's extremes over one period are where the tone really peaks. I will evaluate the fitted dc, cosine and sine terms at a fine grid of phases across one fundamental period and take the lowest and highest values. I only trust the model when the residual's mean square is under 1 % of the fundamental's power. Otherwise a noisy or non-periodic record could be given peaks it never had. The model values only widen the sample extremes, never shrink them, so a genuine spike in the samples still wins. This means Vmax, Vmin, Vpp and crest have to be set after the fit rather than before it. The parabola refinement goes away.

For cost, every call currently recomputes Blackman-Harris weights sample by sample and Hann weights too. It also builds a fresh FftEngine and zero-pads the whole record up to the next power of two: a half second at 48 kHz becomes 32768 points, and this happens twice. I will keep a per-thread workspace holding the engine, the cached window weights keyed by length, and the complex buffer. The spectrum then only needs to take the newest largest power of two within n, unpadded. Its job is just to land the fit within a fraction of a bin; the fit itself still uses every sample. Without padding, the mean's main lobe is simply two bins, so the start of the peak search becomes a fixed 2. The coarser bin spacing should still keep the peak inside the existing `2 * fs / n` acceptance tolerance, though I want to check that.

The noise figure also used the full padded residual spectrum. Now I compute the total residual power exactly from every sample, and take only the fraction that falls in the noise band from the newest stretch's spectrum. Counting bins 0 and half once and all the others twice keeps that fraction consistent. When allSum is zero, noise is zero. The residual reuses the same workspace buffer, filled only for indices from `start` on.

Elsewhere, the Live update interval drops from 100 ms to 200 ms. Comments that say "ten times a second" need to say five. Any existing noise or SINAD expectations in the tests probably deserve a look, since the noise estimate's arithmetic changes.

A test should pin down the failure directly: a 12 kHz sine at 48 kHz, phase π/4, half a second. Vmax and Vmin should read the full amplitude within 1e-4 relative, and crest should read √2. The existing 1 kHz case with phase 2π/96 should keep reading Vpp within 1e-4 through the new model-extremes path.